The Windows list view behind the hex viewer grid appears to copy every row's text into the control. A 4 MB file gives about 260,000 rows, which makes loading slow and memory-heavy. The list should fetch only the rows it displays, including the last one. Asking for a row past the end should return empty text, not fault.

The existing test already checks a small grid through the list control. It compares the first data row's cells in columns 0, 1 and the last column against grid rows offset by one, since grid row 0 is the header. It also checks the final row. Nothing covers a large grid like HexViewer holding a 4 MB dump. If the list is probably filled item by item, that size costs a lot of time and memory. I want the list to report the count and ask the grid for each visible row's text on demand, most likely as a virtual list answering display-info requests. That is cheaper than inserting items in batches, because no text is stored at all.

The test sets HexViewer to 4*1024*1024/16 + 1 rows, which is one header plus one row per 16 bytes. It expects LVM_GETITEMCOUNT to equal rows - 1. It reads item rows - 2 and expects grid cell rows - 1, which pins the header offset at the very end. It then reads item rows + 5 and expects an empty string. So the callback has to bounds-check the index instead of indexing the grid blindly. Any code that inserted items directly probably needs to stop when the list is virtual.